The programmer window only works when it is started with a complete command line. It runs the sequence once as soon as it appears and then closes. An operator who has no ready-made command line cannot pick the controller, the product or the HEX file in the window. There is no way to cancel a run, and no record of the steps is left to save afterwards. The process also exits with only 0 or 1, so a caller cannot tell a plain failure from one that left the controller without its application. We want an interactive mode, started with `flashtool --choose`, that stays open between runs. It should offer cancel and a savable log, and the exit status should tell these outcomes apart.

Today frmMain takes the command tail, builds a FlashTool core from the environment, library, dialogs and clock in its constructor, and runs once on first show. The FlashUi overrides it supplies are status, progress, raw bytes and a stop flag that only ends spy and boot-mode loops. Result() reports how the single run ended. main turns that into 0 when it is Completed and 1 otherwise.

The core now supports more. FlashUi gains ClearStop and Log. FlashTool::Cancelled checks StopRequested before the boot command and, after it, asks whether to stop. Error appends kLeftInBootLoader to failure messages once the application has been left. ProductsIn and Products() list the parameter file's products. For all of this to reach the operator, the window has to implement Log and ClearStop, and it needs its own Cancel and Save Log controls. In form mode it also has to run the core more than once, and that is the reason for keeping env_, library_, dialogs_ and clock_ as members. I want one RunTail(tail) path that both the one-shot start and the Program button go through, so that they behave the same way. That path records result_ and exitStatus_.

I am adding SetChooser(probe) rather than a separate window class because the run machinery, progress bar and status label are the same in both modes. The form differs only in what triggers a run and in not closing afterwards. The probe, probably HxUsbIfProbe in production, lets the form list controllers and identify one, and ProgramClick(identifyOnly) covers both actions. The tail's device=, usbid= and prg= prefill the form. Its other options are kept in extraOptions_ and passed along with every run so they are not lost. I also want the error dialogs to end up in the log. A private LoggingDialogs wrapper around the DialogService does that without touching the core. SetRunning disables the form's inputs during a run, and the existing running_ flag already guards closeEvent.

ExitStatus should be 0 after a normal end and 2 when programming left no application, as the controller does when it is cancelled after the boot command. It should be 1 otherwise, and it defaults to 1 so that a window closed before any run reports failure. main returns it instead of comparing against Completed. Tests should check several things. A cancel before the boot command logs that nothing was sent and exits 1. A declined cancel calls ClearStop and the run continues. A cancel after the boot command gives status 2. The extra options reach every run in form mode. Result() reflects the last run, not the first.